Loading into Oracle does work on every field of every row that could be cheaper. Checking the NULLIF text, spotting "null date" texts, reading plain numbers and turning native dates into their canonical text all cost more than they need to. This matters on large loads. I want this per-value path made faster while every value comes out exactly as it does now. I also want a plain decimal number that a double holds exactly to be handed on as its decimal text, so no double has to be built for it.

Today `ReadNativeDate` walks the field's steps one at a time. It parses each element except the fraction into an int in `Parts`, checks the ranges and leap years, and then writes the numbers back out digit by digit with a `Put` lambda. When the column is a timestamp it also appends '.' and the fraction to `Out`. So every date value is parsed into numbers only to be printed again. `IsNullIfValue(int, ...)` is an out-of-line call even when the field has no NULLIF text. `IsNullDateText` compares every value against the whole token list. `ReadPlainNumber` asks `FNumberParser->FormatForValue` for each value, although the text it has just scanned holds only a sign, digits and a point, never a comma.

For dates, I'll build the canonical text in place. I start from a buffer holding "0001-01-01 00:00:00.000000000", copy each element's digits to its place, and validate the buffer once. Only 19 bytes are kept for a plain date, and all of it for a timestamp. This assumes the source writes each element at its canonical width, so I need to check that `PrepareNativeDates` only admits such models. There is one point to confirm: the old default year was 0, which the check refused, but the new default is year 1. I should make sure a model without a year is never prepared natively, or decide on purpose how it behaves.

Most models have every element at a fixed place. For those I precompute a layout once per field in `PrepareNativeDates`. It holds a pattern of separators and digit slots, a list of copies, and masks that check eight bytes at a time with the last word overlapping the one before. I could have kept the step loop and only dropped the re-printing, and the step loop does stay as the fallback. The fixed layout, though, turns the per-value work into a length check, a few word compares and a few small memcpys. The layout is refused in several cases: an element that is not 2 or 4 digits wide, a fraction that is not last, a pattern over 64 places, or a pattern under 8 places. The word check needs 8 bytes, and the byte offsets must fit in a uint8_t. The digit test is that the high nibble is 3 and that the low nibble plus 6 does not carry into the high nibble. A trailing fraction must have 1 to FractionWidth digits, and any digit past the sixth must be '0', as before.

For NULLIF, the cheap range and emptiness test moves inline into the header, and only the comparison stays out of line. For `IsNullDateText`, every token starts with '-', 'n', 'N', "18", "19", "00" or "0/", so I can refuse most real dates by their first two characters. A test must prove that every token and "n/a" in any case is still recognised. In `ReadPlainNumber` I drop the `FormatForValue` call, since a comma-free text fits the normal format. I also add an optional `Decimal` output. When it is given and the field is not an integer field, `ExactDecimalText` is asked first, and 't' is returned when it succeeds. For integer fields it is asked only after the integer path has declined. The binder passes `&Out.Text` when it wants decimal text, and it needs a `'t'` case, which still needs a look.

Tests should run each fixed-layout date model and its step-by-step reading against the same inputs and expect identical output or refusal. The inputs should cover several things: wrong separators, non-digits in every slot, wrong lengths, February 29 in leap and non-leap years including years divisible by 100 and 400, hours 24, minutes 60, and fractions of 0, 6, 7 and 9 digits with and without trailing non-zeros. They should also cover a pattern longer than 8 places so the overlapping last word is exercised.

On numbers, tests should pin 'i' for integer fields, 't' with the expected shortest text, 'f' when no decimal output is asked, and 0 for texts with a trailing point or more than 18 digits.